With What's on Now on, the list's row count and record numbers should always agree with the rows it actually shows, whatever index or conditions are set. The table should also keep a single, simpler way of counting under a record filter, rather than a second, keyed one.

Today `setFiltering` hands the table both the `FilterRecord` callback and the `onAirKeys_` as candidates. `countPart` then follows a separate path: it looks up each candidate key the record filter accepts with a prepared statement, resetting the statement between keys. That path only counts correctly while the candidate list holds every key the filter could accept, in ascending order, and it has to be kept in step with the path that reads every row. There is a further problem in `countBefore`. When the order key has no nulls, it counts an index range without testing each row. Under a record filter, that count includes rows the filter rejects, so `recNo` can be wrong.

I am dropping the candidate overload, `recordCandidates` and `Statement::reset`, which is probably used only there but worth a grep. `setFiltering` will pass just the callback. `countBefore` should take its fast path only when no record filter is set. The keyed-versus-plain test goes away. In its place, a test should check, for several indexes and conditions, that under a record filter `recordCount` equals the number of rows walked forward, and that `gotoBookmark` puts `recNo` at each row's position.